The imaging replay fuzzer builds good seed files for every format in memory, but libFuzzer cannot use them. Someone starting a coverage-guided run has to assemble a corpus by hand. The replay tool should be able to write its built-in seeds to a directory, so that directory can be given to libFuzzer as its starting corpus.

Today main builds the seeds vector from the built-in fixtures. It then reads the arguments: --iterations and --seed take a value, and every other argument is read as a file and appended to seeds. After that it mutates the seeds from a fixed random seed. The seeds exist only in memory. Meanwhile the libFuzzer entry point is being quieted and the BMP header checks are tightened for coverage-guided runs, so a starting corpus is worth having. The simplest way to get one is to reuse the seeds this tool already builds rather than keep a second copy of them.

I'll add a --write-seeds DIR option to the argument loop. It writes each seed to DIR/seedK with fixtures::WriteFile, prints the count, and exits with 0 before any replay happens. This only works because the seeds are built before the loop. Seeds written this way are the built-in ones plus any file named on the command line before the flag. The directory is assumed to exist, and I should probably check what WriteFile does when it doesn't. I'll also add a usage line to the header comment.